The native-function files each carry their own copies of the same helpers: pool lookups, argument-count checks, reading three floats into a position and writing a position back. The actor natives check argument counts by hand with numbers typed into each function, and those numbers can drift from the documented signature in the table. I want argument counts enforced the same way for every native, driven by what each native documents, with one shared set of argument helpers. Behaviour should stay the same, including CreateActor still answering 0xFFFF when it is called badly.

Today every actor native except CreateActor starts with a local ActorArg that takes the VM, the params and an expected count, calls HasNativeArgs, and only then looks the id up in the pool. The counts 1, 2, 4, 5 and 9 are written by hand next to a table entry that already documents the parameters in words. n_CreateActor does its own HasNativeArgs(vm, params, 5) and returns kNoActor on failure. n_SetActorPos and n_GetActorPos spell out x, y and z separately, both when building the position and when writing it to the bitstream or to script references. The player, vehicle and text-label files show the same pattern with their own Pool, Vehicles, Actors, Labels, VectorArgs and TextArg copies.

The root cause is that the argument-count contract sits in two places, the function body and the documented row, with nothing keeping them in step. The fix is to check the count once, outside the natives, against the table. I wrap kActorNatives in a compile-time checked view, CountCheckedRows<kActorNatives>(), so that ActorNatives() hands out rows whose call path rejects short calls before the function body runs. For that to work the table has to be constexpr. Because a rejected call no longer reaches n_CreateActor, the row itself has to say what to return, so the CreateActor row gains kNoActor as its fallback value. The other rows probably default to 0, which matches what they return now, but I need to confirm that default where the checked rows are defined.

I could have kept HasNativeArgs inside each function and only factored out the helpers. That would still leave a hand-typed count per native, which is the very thing that drifts. Putting the check on the table removes the duplication for every file that adopts it, and the sibling files are moving the same way. Once the count is checked centrally, ActorArg only needs the id cell. It resolves through a shared Actors() accessor, and the positions go through the shared VectorArg, WriteFloats, SetVectorRefs and SetFloatRef helpers. The natives that no longer touch the VM drop the parameter name.

There are edge cases to watch. GetActorPos currently writes nothing unless all three reference addresses are valid. I need to make sure SetVectorRefs resolves all three before storing anything, otherwise a bad third address would leave x and y half-written. The check that TheGameServer->GetPlayerPool() is non-null becomes Players() == nullptr. I should confirm that Players() also covers a null TheGameServer, since SendRpcToActorStreamers still dereferences TheGameServer afterwards. DestroyActor, SetActorVirtualWorld and GetActorVirtualWorld still call Actors() a second time after ActorArg succeeds. That is fine because ActorArg only succeeds when the pool exists. ApplyActorAnimation's nine-argument requirement now rests entirely on the documented row listing nine parameters, so the row's parameter text has to be accurate.

The includes change too. NativeIds.h gives way to NativeArgs.h and NativeSends.h, and GameServer.h is pulled in directly for TheGameServer. The local Actors() definition has to go so it does not collide with the shared one.

Tests should cover a few things. CreateActor called with fewer than five arguments must return 0xFFFF and create nothing. Each actor native called one argument short must return its documented failure value without touching the pool. GetActorPos with one bad reference must leave the other two untouched and return 0. SetActorPos must still send the id followed by x, y and z in that order.